When an FTPS transfer is refused, the user should see the server's refusal, not a bare TLS or socket error. Today, if the server drops the data connection it had already accepted, the client reports a failed handshake or a closed connection. That hides the actual reason, such as a missing file or no permission. The error shown should be the server's reply, and the control connection should stay usable afterwards.

Today startDataTls calls channel.StartTls, and for an ENetTlsError whose reason is not Failed it hangs up, because a refused certificate may belong to a forger. In every case it rethrows. moveData runs the handshake before it reads the preliminary reply. A server that refuses the transfer, for example with a 550 on RETR, closes the data connection during the handshake. The client then surfaces the handshake failure and never reads the 550. I'll pass the preliminary codes into startDataTls. On a Failed TLS error, a socket error or a graceful close, it will read the pending reply through raiseRefusalOr before failing. Certificate refusals keep their immediate HangUp.

The read is bounded by kAbortReplyBound, and ReadTimeout is restored on every path. If the reply turns out to be a refusal, that ENetProtocolReplyError propagates. If the reply accepts the transfer, I set FUnderWay so that the transfer gets aborted. If no reply comes in time, I set FStrayReplies and rethrow the original failure. I'm also adding EndTlsStream for orderly encrypted uploads. A test should pin down that a refused RETR over TLS raises the reply error, and that the next command works.